When a file is damaged partway through, decoding currently treats the first read failure as the file's end. Playback stops early as if the file had ended, loops restart, and transcoding writes a truncated result that looks complete. A damaged stretch the reader can get past should be skipped, and any real read failure should be reported as an error, not as the end of the file.

Today `InputMedia::readPacket` makes one `av_read_frame` call and logs anything other than EOF. `MediaDecoder::next` then folds every negative return into "input done" and reports 0 once the decoders drain. So a resync failure over junk bytes ends decoding even though the rest of the file is readable. A hard failure, such as an interrupt for too much data with nothing usable, looks exactly like a clean end. I will retry inside `readPacket` only when progress is real: the call was not AVERROR_EXIT, `pb->error` is clear, and `avio_tell` has moved forward. I also cap the run of retries so a reader that fails while moving cannot spin forever. Only the first failure in a stretch, or the one returned, gets logged.

A tempting shortcut is to treat every error as EOF, as the decoder does now. But then callers could not tell a failure from the end. So `MediaDecoder` will keep the read error, still drain what arrived, then return it, and keep returning it until a seek resets it. The reason text moves to a static helper so the player and the transcoder can use it in their messages. Tests should check Ogg/Opus files with junk in the middle, which must decode past it and end with 0. They should also check an mp3 with a large hole, which must stop early with the interrupt text and keep returning that error.